The main window's console view draws each manual, with a keyboard, a rail of pistons and a "Configure Shoe" button. None of it does anything yet. Clicking a piston, a keyboard or the shoe button opens nothing. The pistons are all plain white, so they say nothing about how they are set. There is no sign of a division's MIDI channels or a shoe's setup. The view should become the way to edit the loaded configuration. Each element should open its editor over its own manual. The view should show the current settings, such as piston colours by function group with a legend, short texts for the channels and the shoe, and the piston's label on hover or focus. It should stay usable from the keyboard and by screen readers. After a saved edit, the view should refresh and the rest of the application should learn that the console changed.

Today `BuildConsoleView` builds three `fraManual` frames from throwaway locals. The keyboard is a bare `KeyboardPicture` widget, and each piston is a `QPushButton` with a fixed white stylesheet. The shoe button is never connected. Only the frames are kept, in `fraManual_`, so nothing can be refreshed or wired later. frmMain also has no reference to the console model or the function catalogue, so it could not show settings even if it kept the widgets. The hand cursor is loaded inline from `hand.cur`. If the file is missing, it silently yields an empty cursor.

First, frmMain needs the data. I give its constructor a `ConsoleModel&` and a `const FunctionCatalogue&`, and the Application passes in `state_.console` and `state_.catalogue`. I replace `fraManual_` with a `Panel` struct per manual that holds the frame, keyboard, shoe button and three setting labels. Every piston goes into a flat `cmdPiston_` array indexed by `m * kPistonsPerManual + i`, which matches `console_.pistons`. I make `KeyboardPicture` a `QAbstractButton`. That gives it `clicked`, focus and accessibility without a hand-written mouse handler, and it needs a focus rectangle in its paint. The pistons become `PistonButton`s, so a face colour and code can be set per group. The cursor goes into a helper that falls back to `Qt::PointingHandCursor` when the picture is null.

Each element opens its own editor: `frmPiston`, `frmMIDIChannels` or `frmShoeSetup`. Each editor is created lazily once and reused. Before every show it gets the piston, division or manual number. The shared `EditorDialog` base re-reads the model on every show, so reusing an instance is fine. All three editors go through `ShowEditor`, which runs `exec()`. Only on `Accepted` does it call `RefreshConsoleView` and the optional `consoleEdited_` callback, so a cancelled edit changes nothing on screen. I also provide `PlaceOverManual`, which centres a dialog horizontally on the main window and vertically on the given manual's panel. It works in twips plus a fixed 800 twips for the caption and menu bar, then clamps the dialog to the screen's available geometry when the main window sits near an edge. I still need to check how the editors use it through `EditorHost`.

`RefreshConsoleView` repaints every piston from its `functionGroup` using `GroupColour` and `PistonCode`. It sets accessible descriptions from the catalogue, and it fills the channel and shoe labels. `ShowManuals` calls it, so a fresh load shows the real state. The legend sits to the right of the hints. It is a grid of mouse-transparent swatches that take no focus, one per group up to `kUnassignedGroup`, in columns of five rows. It is shown only when there are manuals and hidden in `HideManuals`. Rather than subclass, I use an event filter on the pistons: Enter or FocusIn writes `PistonLabel` into that manual's `lblPistons`, and Leave or FocusOut clears it. This covers mouse and keyboard users alike. `SetPistonToolTip` lets the editors or the host set tooltips.

There are edge cases. `ShowManuals` only positions panels for `m < manualCount`, but `RefreshConsoleView` still fills all three, which is harmless for hidden ones. The event filter must return the base result so the buttons still get their events. The legend swatches must take no focus and no clicks, or they would pollute the tab order.

Tests should pin down several things. Clicking `cmdPistonN`, `picKeyboardM` or `btnAddShoeM` opens the right editor with the right number. Cancel leaves the faces and labels unchanged and does not fire `consoleEdited_`. Save refreshes them and fires it. Hover and focus set and clear the rail label for the correct manual. The dialog position stays within the available screen area near the screen edges.